The import test for 300 KeePassXC CSV entries checks the password card count by looking up the raw number 19 in the per-kind summary. That hard-coded id breaks silently if card type ids are renumbered. The test should name the Password card type instead.

The ThreeHundredOfThreeHundred test reads a KeePassXC CSV and imports it with importAsNewCategory. It then asserts that summary.cardsPerKind.at(19) equals 300. The 19 is an opaque type id. It only means "password card" because of how ids happen to be assigned today. If the enumeration or the id mapping changes, at() would either throw or compare the wrong kind, and it would not be clear why. I want the key derived from the card type itself, so I'll use typeIdOf(CardType::Password). That states the intent and follows any renumbering.

The other assertions stay as they are: the empty skipped list, the unsealed count of 0 or 54 depending on strong, and the wallet format handling. I should check that typeIdOf and CardType are reachable from this test file. I should also check that typeIdOf returns a value of the same type as the cardsPerKind map key. If the headers aren't already included, I'll have to add them. The expectation stays 300 password cards out of 300.